On Linux under a window manager, the editor sizes itself against the whole display and ignores the panels and task bars the window manager keeps free. A large saved size can make the window taller than the usable area, pushing parts behind panels or off screen. The editor should never grow taller than that work area.

The editor caps its height with QoPluginAudioProcessorEditor::getMaxEditorHeight, which is probably based on the display's usable area as the framework reports it. On Linux the framework gives the whole display as that area, so panels are never subtracted. A saved windowHeight of 1200 therefore yields an editor limited only by the full screen height, not by the space that is actually free. I want the limit taken from the work area the window manager publishes on the X server. Where no window manager publishes one, it should fall back to the display area as it does now. Clamping the saved size alone would not be enough, because the maximum must also hold for resizing.

To test this, I need a support helper that sets a work area for one test and restores the old one afterwards. The test runs in EditorUnderWindowManager. With a work area of { 0, 26, 1600, 1000 } and a saved size of 1560 by 1200, the maximum editor height and the opened editor's height should both be 860. The width should be 1118, which probably follows from keeping the editor's proportions as its height shrinks. The exact margin below the work area's height still needs checking against how the maximum is worked out.